The HTTP test server can serve fixed bodies, redirects, truncated bodies and stalls, but it cannot imitate three kinds of server that the download code must cope with. The first sends data forever. The second trickles a few bytes at intervals, so a pure no-data timeout never fires but the download never finishes. The third sends a gzip-compressed body whose decoded size is much larger than what went over the wire. Without these, the client's size caps, slow-transfer cutoffs and handling of decoded size cannot be tested. The test server should be able to act out each of these behaviours on a path.

Today the server's request handler switches over a small set of route kinds. kBody and kRedirect answer normally. kCutShort and kStallAfter break off a response. kStallBeforeAnswer blocks in WaitUntilStopping and then sends a 503. Every route is finite or simply hangs. The client is gaining a byte cap counted on decoded bytes, plus a low-speed window on top of its no-data limit. None of the current kinds can exercise those, because each one either completes quickly or goes completely silent.

I'm adding three kinds. kEndless uses a chunked content provider that writes the same 64 KiB block on every call and returns whatever sink.write returns. It only stops when the client hangs up, which is exactly how a MaxBytes cutoff should end it. kDrip also uses a chunked provider. Each call writes `declared` bytes, with the field now also documented as bytes per drip, and then waits `interval_ms`. It returns false once the write fails or the server starts stopping, so shutdown isn't held up by a provider sleeping inside a server thread. For that wait I'm adding SleepUnlessStopping. It waits on stopping_cv_ under mutex_ with a predicate on stopping_, so it returns true early when Stop signals. Route gets an interval_ms field, defaulting to 0, to carry the interval. A plain sleep_for would have been simpler, but it would make server teardown wait out the interval on each drip in progress.

kGzip sets Content-Encoding: gzip and serves a body that is compressed once, at registration. I could have leaned on httplib's own compression support, but that depends on how it was built and on the request's Accept-Encoding. Compressing myself with zlib keeps the wire bytes fixed and under test control. I call deflateInit2 with windowBits 15 + 16 to get a gzip wrapper rather than a raw zlib stream, and size the output buffer at deflateBound plus some slack. That lets a single deflate call with Z_FINISH reach Z_STREAM_END. Any zlib failure aborts, because this is test support code and a silent bad fixture would be worse. The test target must now link zlib, and that build change still needs a look.

The header needs the three public methods Endless, Drip and ServeGzip, the extended Kind enum, and the private SleepUnlessStopping. Endless and ServeGzip pass 0 for `declared` because it means nothing for them.

The tests should cover four behaviours. An endless body must be cut off at a MaxBytes cap rather than running forever. A drip whose interval is shorter than the no-data limit must still fail through the low-speed window. A gzip body must arrive decoded and match the original. A gzip body that is small compressed but decodes past the cap must be refused. Stopping the server with a drip in flight should also return promptly.